A pending end-of-file flag that the monitor has not handled yet outlives the file it belongs to. If the user starts another entry or presses Stop before the next monitor tick, the stale end acts on the new file or starts the next one. It should be dropped in both cases.

Today the engine's state_playstop value (MoviePlayStop) stays set until the monitor tick acts on it. PlayEntry only sets CurrentIndex, loads the path, sets MovieFile and switches to Playing. StopPlayback sets MovieStop, switches to Stopped and resets file state. Neither one clears the pending end. So if an end is raised and, before the next tick, the user plays a new entry, the tick treats that end as the new file's and moves on. If the user stops, the tick probably starts the next file anyway. The fix that fits best is to clear MoviePlayStop to 0 at the two points where the old end stops mattering. The alternative is to make the monitor check which file an end belongs to, but the monitor has no identity to compare against, so clearing at the source is simpler.

In PlayEntry the clear has to come before MovieFile is set, so an end raised by the new file is never wiped. The existing test gets two more checks. First, add long.mp4 and h264_aac.mp4 with state_playstop still 1, call PlayEntry(0) and tick, and expect "0 Playing [long.mp4]". Second, set the flag again, send IDM_STOP and tick, and expect "0 Stopped [long.mp4]".